Mail forms place their items into AllData.csv by position, so two forms that list the same fields in a different order, or add a field the other lacks, fill columns that do not match. Users want a COLUMNS setting in the settings file: with COLUMNS=1, every item goes under the column titled with its name. A name not seen before adds a title to FirstRow.csv, and a name repeated in one mail takes the next column of that name. After a restart, placement must follow the titles already stored in FirstRow.csv.

The run settings already carry deleteAfterReading and now gain columnsByName, which the settings store reads and writes as COLUMNS with 0 as the default. The lower-level run test only covers a FirstRow.csv whose titles already cover every item and must stay as they are. What nothing covers yet is the whole path through a real mailbox: titles that grow as new names arrive, forms that disagree on order, and a fresh program start. That end-to-end case is what I want pinned down.

The map from name to column has to come from FirstRow.csv itself, not from anything the program keeps in memory. That is why the test restarts the program between batches: a third mail must land under the titles written during the first run. Duplicate names are the tricky part. The first mail has name twice, so the titles hold two name columns, and a second form with one name fills only the first of them and leaves the second empty. The stamp and id columns keep empty titles. A new name like shop gets a new title at the end.

The test should also fix some details of the row text. The greeting line "Hello," and the "%:note" line must not become columns. A row that stops before the last title, like the first mail's, is written without trailing commas. Empty cells in the middle, like the missing qty and second name in the third mail's row, still keep their commas. FirstRow.csv must read the same after the second run, because the third mail brings no new names.